A ghoul that has just come onto the screen stands still for its whole half second even when it is not that close to the hero, so it looks stuck. Only one that appears right near him should hold back. Farther ones should start walking at once.

Today WaitsToBeSeen keeps a walker in place until SeenLongEnough() is true. It waits whenever the hero is present, ahead of it by less than kWaitAcross horizontally and within kWaitUpOrDown vertically. Off the screen that wide reach is right, because a walker must not wander up to the hero unseen. But the same reach still applies after the walker is visible. So one that shows up near the edge of that band freezes for the full half second with nothing to justify it. I will keep the wide reach only while StepsSeen() is zero. Once the walker has been seen, a narrower reach, kAmbushAcross, set to 64, decides whether it keeps waiting. A ghoul that is on screen and 64 or more ahead then starts moving straight away. One closer than that still waits out its half second, so it does not jump the hero the moment it appears.

The ahead > 0 check and the vertical limit stay as they are. I should check that StepsSeen() counts on-screen steps the same way SeenLongEnough() does. The test places a ghoul 50 ahead of the hero while the view is scrolled away. After the view returns, it pins that the ghoul holds its x for 29 steps and moves on the 30th, in step with a skeleton's first bone.